The drive box's text ("c: [label]", lower-case letter with the volume label) is produced inside the platform layer, which mixes how the form presents drives with how the OS is queried. The platform should report drives plainly, and the UI layer should own the drive box's wording for every host.

Today `platform::drive_box_entries()` both enumerates the machine's drives and formats each one the way the drive box shows it. The existing Win32 test asserts that formatting (a lower-case letter, a colon, an optional bracketed label). So the platform code knows the form's display rules, and the Qt and Win32 hosts each pull presentation strings from the platform header. I want the platform to return plain drive records, `drives()` with a `root` such as "C:\\" in letter order. The formatting moves to a UI-level `drive_box_entries()` in "ui/drive_box.h". Keeping a formatting wrapper in platform would leave the layering as it is.

The QtForm constructor's default `drives` argument, the Win32 FormWindow's `fill_drive_box` call and the layout test switch to the UI function. The platform test now checks roots instead: three characters, an upper-case letter followed by ":\\", strictly increasing, and the system drive present. The label formatting, including drives with no label, probably needs its own UI test built on made-up drive records so it does not depend on the machine's drives.